Today the editor shows a theme only as a grid of colour entries. A user cannot see how those colours will look in the application they theme without installing the theme and restarting. We want a preview window, opened from the main window, that draws the application's session and arrangement views in the theme's current colours. It should include colours just picked, outline the element of the selected entry, and let the user jump from an element in the sketch to its grid row. It matters because choosing colours blind is slow and error-prone.

Form1 now holds the opened theme document and the colour grid Tabelle2. Its buttons open, save and pick colours, and none of them shows the colours in context. I give Form1 a preview button, okpreview, placed in the free space below Exit. It stays disabled until readChosenTheme has loaded a theme, comes after okhelpenglish in the tab order, and is also reached through F5. The window it opens is a separate top-level widget. Form1 keeps it in a QPointer, so a user who closes the window leaves no dangling pointer, and every use first checks that it still exists.

The sketch needs colours keyed by element name. The grid shows ITEM texts in angle brackets, so sketchColors builds a sketch::ElementColors from the entries, taking the new colour where one was picked, and updatePreview pushes it whenever a colour changes. The reverse path runs through rowOfElement and findEntryOf. They map a clicked element back to a grid row, and fall back to 0 when the theme lacks the element. In showCurrentCell I outline the current row's element, but only for rows up to EntryCount, because the grid has EntryCount + 1 rows. Tests should pin down several things. The button is disabled before a theme loads. A picked colour reaches the preview. Moving the cursor outlines the matching element. Clicking an element the theme lacks does nothing harmful.